When an employee with a long history opens their own page, the server turns the whole record into HTML while holding the one lock that every page needs. Until that one page is done, every other request waits. The server should still answer other users while such a page is being made. The employee must get exactly the same bytes as today, for any stored values. If a stylesheet reload or a server stop happens during that time, it must be handled cleanly. Pages with few acts should behave as they do now.

Today RoutePerson runs under the lock the page thread holds. It creates the DOM document, fills it through BuildPersonInfoXml with every act of the person, and then calls TransformForPerson with qzpsn2html.xsl, passing PersonId and PersonAuthCode. Building the XML and running the XSL transform both grow with the number of acts. For an employee with a long history they keep every other route waiting, because ReplyType is built under the lock and only sent afterwards. Nothing else needs to happen under the lock once the data has been read, so the expensive part can move out.

My plan is to split the work. BuildPersonInfoXml gets a threshold, QuizaPersonPagePieceActs(), and an out Dataset. Past that threshold it leaves the act rows out of the document and hands them back instead. If the dataset comes back empty, the route stays exactly as it is and calls TransformForPerson, so small pages do not change. Otherwise I add a new reply kind, Pieces, which carries a QuizaPersonPagePiecesClass holding the document, the acts, the stylesheet and the two identifiers. MakePage then runs Make on the connection's thread after the page thread reports Done, outside the lock.

I considered just taking the lock for a shorter time inside the transform. But the transform reads the shared compiled stylesheet, and that can be reloaded meanwhile. So while still under the lock I take a shared_ptr from GetCompiledStylesheet. A reload then leaves this page its own copy, and if no sheet comes back I answer with QuizaReasonTransformFailed. I also add the XSL parameters to the document under the lock, so the later work needs no lock-guarded state. Make writes the finished page into Reply.Text as it is sent, which is why SendReply sends a Pieces reply with SendBody as text/html and not through SendXslHtml.

Make has to honour HTTPWebServStopRequested, because a long page must not hold up shutdown. It returns Stopping, which MakePage turns into PageOutcomeType::Stopping, or Failed, which becomes the transform-failed error page, or Made. The call sits inside the existing try block, so anything thrown still ends as Raised. I move the Pieces pointer out of the reply before Make runs, so a Failed result can safely overwrite Reply with an error.

ReplyType now has a shared_ptr field next to Text and Stored. Building replies with positional braces gets harder to read as fields are added, so I add a small MakeReply helper and route Html, Plain, Error and the scoring-fault reply in RoutePersonTestResult through it. The threshold and the piece hook need a look in QuizaPersonPagePieces and in the data module, where BuildPersonInfoXml's new signature has to stop at the threshold. The includes for QuizaXslCache and the pieces header go in here.

The test has to pin down byte equality. The page made in pieces must match the page made whole by the old path under the lock, on both database engines. The act values should cover every awkward shape: markup characters, Cyrillic, a version the library does not hold, NULL durations, and on SQLite a text value in the integer column and bytes that are not UTF-8. It also has to show that other pages are answered while a pieces page is in progress, using a hook to hold Make midway. Stopping mid-page and a stylesheet reload during Make are worth covering too. The teardown resets the threshold and the hook.